After a batch command on the waveform (a file utility run, the time shift, or the noise scan), File > Exit asks whether to save, even though the run already wrote everything it did to its files and records. Saving would only write the file in hand over itself. Exit should ask only when work of the user's is still held in memory and nowhere else, such as picks.

Today EndFileUtility sets the modified flag to !reloaded. If the waveform was read back from the file the run wrote, the flag stays clear. Otherwise it is set, on the grounds that the run's time mark and picks live only in memory. OnNoiseScan and OnTimeShift simply set the flag to true. The run's results are in fact stored: the time shift rewrites the event files and their records, and the noise scan writes a KV0 file of its own. So the prompt on leaving is noise, and answering yes would overwrite the file in hand with itself.

Rather than special-casing each command, I base the flag on the document's own count of unstored user work (UnstoredWork() != 0) at the end of all three. A command then never clears a prompt that picks already in memory still deserve. The existing PicksInMemoryMakeExitAsk test covers the picks case. The unit tests for the noise scan and time shift should now expect the flag to be clear. An in-program test should run a time shift, then a noise scan, then choose File > Exit, and check that no message comes up.